The sender test adds up the return codes of several socket and TCP send calls inside a single assertion. C++ does not fix the order in which the operands of + are evaluated, yet the test then checks that the daemons and the management server received the texts in a specific order. A compiler is free to reorder the calls and break the test. A summed result also hides which call failed. The test should make the calls in a guaranteed order and check each result on its own.

At present the test calls `my_sendCmd2sock` twice and `my_sqlquery_sock` twice and checks only that the sum of their results is -1 and then 0. It also sums two `my_sqlquery_tcp` calls against 0. The assertions that follow expect `taken(queries)` to return the INSERT text before `big`, and `sent(server)` to return "c 0 hello" before `bigger`. Those orderings only hold if the calls run left to right, and operands of + carry no such guarantee. A sum also says little: -1 could come from any mix of codes. The actual expectation is that the real command returns 0 and the null one returns -1.

The fix is to put the calls in a braced initializer list, whose elements are evaluated in order, and compare the resulting `std::vector` with the expected codes: {0, -1, 0, 0} for the socket calls and {0, 0} for the TCP pair. This fixes the call order and reports a failure per call. I could have split each call into its own EXPECT_EQ statement. The braced form keeps each group in one assertion, and a short comment explains why the braces are there. The line that checks -2 when no daemon is listening probably does not depend on order, because nothing is received there, so I leave it as is. The commands test in the other file sums calls in the same way and then checks `box.commands()` in order. It needs the same treatment, using a braced list passed to `std::min`.

I still need to check that `<vector>` and `<algorithm>` are included, and that CTAD on `std::vector` deduces `int` from the return types. The test should pin down both the per-call codes and the received order.